The HTTP response reader is too lenient about how a response is framed. A response carrying both Transfer-Encoding: chunked and a Content-Length is read by its chunks, and nothing rejects an HTTP version other than 1.0 or 1.1, a protocol switch, or a transfer coding it cannot decode. The reader should refuse every such response rather than guess at the body. It should also hold chunk lines to the same size limit as the head, and accept a body exactly at the size limit as whole. After a refusal, the next request on a keep-alive server must still work.

Today `HttpResponseReader` is a hand-written state machine. Its `Phase` runs through Head, Body, ChunkSize, ChunkData, ChunkDataEnd, Trailers, Done and Failed, and its `Framing` is None, Length, Chunked or UntilEnd. `readHead` collects bytes up to the blank line and `parseHead` picks the framing. It lets chunked win over a length, and a test case, "chunks win over a length", relies on that. `keepsConnectionOpen` is computed on the fly from `m_keepAlive`, `m_bodyTooLarge` and the framing. `maximumHeadBytes` is documented only for the status line and header block.

The trouble is that every framing rule lives in this parser, and each gap has to be found and patched by hand. A message with both a length and chunks, a `gzip` coding, an `HTTP/2.0` status line and a 101 are all framing we never asked for. The right answer for each is to stop, not to pick one reading.

The connection code already has an HTTP parser underneath. Rather than adding more checks to `readHead` and `readChunkSize`, I put the reader on top of that parser and keep only our own rules. Those rules are: skip 1xx interim responses, refuse a switch, refuse versions other than 1.0 and 1.1, and refuse any Transfer-Encoding that is not chunked alone (counted over every field, so "chunks twice" and "gzip, chunked" both fail). A custom body type keeps bytes up to the limit. It takes up to `limit` bytes, and the first byte past that makes `put` report `body_limit`, which ends the response as cut. So a body of exactly the limit stays whole in every framing.

The parser lives behind `std::unique_ptr<Parser>` so its headers stay out of this header. That means the destructor must be declared here and defined where `Parser` is complete, and `body()` and `bodyTooLarge()` move out of line because they read the parser's body. The parser reads a head or a chunk line only once it is whole, so the bytes it leaves go into `m_pending`. `m_headBytes` counts the head of the message being read, which lets me apply `maximumHeadBytes` to heads and chunk lines, and it resets in `startMessage` after an interim response. `m_keepsOpen` becomes a flag set when the message finishes, with `m_progress` tracking the result. `read` must still refuse bytes after a complete response, and the end of the connection still completes an until-the-end body or fails a cut head.

For tests, "chunks win over a length" goes, and failing cases take its place: chunks with a length in either order, gzip with a length, gzip until the end, gzip then chunks, chunks twice, and an HTTP/2.0 status line. I add cases for a body exactly at the limit by length, by chunks and until the end. At the connection level, a response refused on a keep-alive server should fail with its error code and no data, and the next request should still get its answer. Otherwise the bytes of a refused response would probably be read as the start of the next one. The connection tests also move to `TaskError::Code`, which I need to check against the connection code.